The FM synthesis core costs more per sample than it should. Every sample rebuilds each operator's phase step through the vibrato table, even though that step only changes when the LFO vibrato position or a register changes. Each voice also routes its sound through scratch fields on the chip and a stored pointer. The wider shared level and sine tables also take more cache than needed. I want sample generation to be cheaper while the rendered audio stays identical sample for sample. That covers plain voices, both connection modes, feedback, vibrato, tremolo and rhythm mode.

Today `generate` clears `c.output` each sample, and `channelStep` zeroes `c.phase_modulation` before running the modulator. `modulatorStep` then adds the older half of the modulator's history through `mod.connect`. That pointer is set in `createChip` and in the 0xC0 register case to either `&c.output` or `&c.phase_modulation`. The carrier then reads `c.phase_modulation` as its offset. The bass drum in `rhythmStep` repeats the modulator logic inline. The difference is that it only ever feeds phase modulation and never adds the modulator to the output. After the envelopes, `advancePhases` walks every operator. For those with `vib` set it looks up `kVibrato` and, when the entry is nonzero, recomputes the step from `fn_tab`, `block` and `mul`. Otherwise it adds `Incr`.

I want the data flow to be explicit. `modulatorStep` will return the value it shifts into `op1_out[0]`. `channelStep` then splits it by `CON`: to the output when CON is 1, or to the carrier's phase offset when it is 0. It returns the channel's sum, and `generate` adds these into a local. The bass drum can then share `modulatorStep` and simply ignore the returned value for output. That keeps its rule that the modulator is never heard directly. This also removes `connect`, which pointed into the chip's own fields, and removes the two chip members that only existed to be written through it. I pass `LFO_AM` by value to `envelopeOf` so the channel code no longer needs the chip at all.

For phases, I cache a per-operator `step` and remember the `LFO_PM` it was built for in `stepsForPm`. `advancePhases` rebuilds the steps only when `LFO_PM` moves, then does plain additions. Anything that could change a step goes through `writeRegister`: `Incr`, `mul`, `vib`, `block_fnum` and the depth bit. So I invalidate on every write by setting `stepsForPm` to `~0u`, which never matches a real `LFO_PM`. A blanket reset is cruder than tracking which registers matter, but it cannot miss a case, and writes are rare compared to samples. I still need to check whether `resetChip` or `createChip` change any of those fields without going through `writeRegister`. If they do, they must invalidate too. The default of `~0u` covers a fresh chip. The vibrato lookup moves to once per channel, before the `vib` check. Its index is the one the old code used per operator, so it stays within the 128-entry table for the same `LFO_PM` range.

Shrinking `s_totalLevel` to `int16_t` and `s_sine` to `uint16_t` is only sound if every stored value fits. The positive and negative levels, the doubled sine attenuations plus sign bit, and `kTlTableSize` (used as the silent marker in the half- and quarter-wave forms) all need to fit. I need to confirm that against the value ranges before relying on it. I will make the narrowing casts explicit. `lookup` still compares the index against `kTlTableSize` and returns 0 beyond it, so the silent marker keeps working.

The order of effects must not change. The modulator still updates its history before the carrier reads the phase offset. Feedback still uses the sum taken before the shift. Phases still advance after output, with the same `LFO_PM` used for the sample's steps. Output clamping in `generate` stays as it is.

A test should render fixed register sequences and require byte-identical samples against the current code. It should cover both `CON` values with feedback, vibrato at both depths across several blocks, and tremolo. It should cover rhythm mode with the bass drum in each connection. It should also include writes to frequency, multiplier and vibrato bits between render calls, to show that the cached steps are rebuilt.